The backslash key does nothing today, and Space only types a blank, although the help table already calls them "continuation of line or word" and "abbreviation or space". Users want completion from the text and from a shorts.lmo list of words and abbreviations, so that long words are quicker to type.

The state struct holds only the keystroke recorder's fields: Keystroke, RecordCount and ReplayIndex. Nothing in it can carry a completion across keys. Because the editor works as a loop that re-enters key handlers, each handler needs its state kept in this struct. I add a WordList and an AbbrevList, loaded from shorts.lmo with at most 100 each. I add CompletionText and a 1-based CompletionPos, with 0 meaning no completion is under way, so the completion key can go on typing the accepted candidate. I also add HasPendingKey and PendingKey, so a key that ends an offer is handed back to the loop and not lost.

Other pieces change too. When a completion is under way, Escape has to clear CompletionPos and return instead of unmarking blocks. Start-up reads the shorts list. Alt+\ appends to the list and Alt+Space reads it again. The key table needs real handlers. Tests should check that a word far up the text gets completed, and that walking about 3000 offers with Backspace still ends on a word from the text.